The config module can only find its folder through the shell's app handle, and every save works out the location again from the environment. If that lookup fails during a save, the whole program exits from whatever thread is saving, which should only ever happen once, at start-up, on the main thread. Tests and the fuzz-style start-up check also have to build a fake app handle just to reach a file path. The folder should be resolved once at start-up, and loading and saving should work from that folder alone. Saving should still recreate the folder privately if it has been deleted.

Today `config_path(app)` does three jobs. It asks `user_config_dir()` for a base, joins `app.identifier()`, creates the private folder and returns the path to `config.json`. It is called by `load_config`, by `save_config`, and through those by `set_data_dir` and `set_auth_token`. Every setter therefore reruns the environment lookup. If no base is known, it calls `base::exit_with_failure` with `AtExit::run`. The comment there assumes the first call is start-up's on the main thread, but nothing stops a later call from a setter taking the same exit path somewhere else.

I want the lookup to happen once. I'll turn `config_path` into `app_config_dir(std::string_view app_identifier)`, which keeps the failure exit and the private folder creation but returns the folder itself. `load_config`, `save_config` and both setters will take that `fs::path`. This also frees the module from `shell::AppHandle`: it needs an identifier string, not the handle. I could cache the path inside `ConfigState` instead, but `load_config` runs before any state exists. Passing the folder explicitly keeps the functions plain and lets tests point them at any folder.

One behaviour must survive: saving into a folder that has disappeared. Until now that worked because every save went through `config_path`, which recreated the folder. With the lookup gone, `save_config` has to call `create_private_dirs(config_dir)` itself before `replace_file`. Inside `load_config`, the `.bak` copy and `remove_stale_temporaries` now use `config_dir` directly rather than `path.parent_path()`, which is the same folder. Whether `remove_stale_temporaries` tolerates a missing folder is worth a look when a caller passes one that `app_config_dir` did not just create.

Callers need updating. The setup hook should resolve `app_config_dir(handle.identifier())` once and pass it to `load_config`. Whatever calls `set_data_dir` and `set_auth_token` will probably need that folder kept somewhere, which still needs checking. The unit tests and the start-up check replace their fake `AppHandle` with `app_config_dir("com.quillbay.app")`. The tests should pin three things: the first start still writes into a private folder, the setters still rewrite the five-line form, and a save after the folder is removed recreates it with mode 0700.